The Mermaid tests are slow and repetitive. Almost every test case builds its own renderer, warms a fresh web page and draws a first diagram before it checks anything. The overrun case and the dead-process case repeat this setup. The three hostile-diagram cases each run the full attack once. I want the same behaviour covered by fewer, denser cases, so the suite finishes sooner without losing any assertion that matters. That means budget overruns, killed render processes, recovery with a fresh page, and each wall keeping hostile diagrams offline.

Right now, AnOverrunIsReportedAndTheNextDiagramGetsAFreshPage and APageWhoseProcessDiesFailsItsDiagramAtOnce each build a MermaidRenderer, draw the flowchart to warm it, and build a 450-node heavy graph in a loop that differs only in node letter, multiplier and offset. The wall tests call attack() three times in three test cases, one per combination of refuseRequests and pagePolicy. EachBlockIsDrawnOnceWhateverElseChanges and ExportsWaitForTheirDiagramsInTheLightTheme pull in Markdown and PluginRegistry only for themselves. Every case pays for starting a web page, so the count of cases is what costs time.

The fix is to run the overrun and the dead page as one story on one renderer. I warm it once, set the budget to 300, and draw a heavy graph. I expect the timeout text, an elapsed time under 3000, and pagesOpened() at 1. Then I restore budgetMSecs and draw the sequence diagram, expecting an svg and pagesOpened() at 2. From that second page I take renderProcessPid(), queue a second heavy graph through MermaidBlocks::html, drain, check busy(), and SIGKILL the process. I reuse the same QElapsedTimer with restart(). The two heavy graphs become one small lambda taking a node letter and a step. A different letter and step give a different text, so the second request is not answered from what the first left behind.

One edge case is the final check after the kill. The old test drew the sequence diagram, but in the merged test the sequence diagram has already been drawn, so drawing it again would probably come straight from the cache and prove nothing about recovery. I draw flowchart plus a trailing line feed instead. It is a distinct request that has to reach a live page. I also keep the existing assertions that settle() returns well inside half the budget and that the doomed diagram's html carries the error prefix.

For the walls, one case runs all three attacks. With both walls down it still expects at least one request and prints the counts. For refusing and policed it loops over both results under SCOPED_TRACE, so a failure names its row, and expects zero requests and zero dialogs. The interceptor-specific checks stay on the refusing row only: at least one refusal, and at least eight diagrams drawn without error. The comment explains that the rows with a wall can fail because the open row shows that the vectors really reach out.

I considered a fixture-level shared renderer, but the overrun story depends on counting pages from a fresh renderer, and the attacks configure walls per run. Merging cases keeps each renderer's history local and readable.

The block-caching and export-theme cases leave this file, and with them the Markdown and PluginRegistry includes. I still need to look at whether their guarantees are exercised elsewhere before I drop them: a block requested only once and drawn once across edits, and exports waiting for diagrams and using the light theme without touching the window's theme. The preview, print and scroll-follow tests get the same treatment at the same time. The merged Mermaid case should pin down the timeout message, the page count going from 1 to 2, the quick failure after the kill, and a real redraw afterwards. The wall case should pin down zero requests and dialogs per wall.